Today qlflash's session checks on the link, then sleeps a fixed round interval, and repeats. Changes made on the link's side therefore wait for the next round before the session sees them, and the session wakes up even when nothing has happened. The session should instead wait until a control changes, the link posts a notice, something the caller expects is due, or the wait limit runs out. The session also throws the link's notices away. The Update button should follow the link's ready and not-ready notices, as it does in the window. The session's tests on the manual clock must still reach every verdict in a few virtual seconds.

Right now `Session::Run` works from a millisecond tick. Each round it calls `eachRound`, runs `Observe` and `StartDownloadWhenOnline`, and stops on a verdict. It compares `TicksSince(start, now)` against `waitSeconds * 1000`, then calls `m_clock.Sleep(kRoundMs)`. `Observe` calls `m_controls.window.Take()` only to drain the posts. Because the sleep is fixed, a text the worker sets just after the look waits a whole round before anyone sees it. An idle session also spins round after round until the limit.

My plan is to replace the sleep with a wait on `m_controls.changes`. The wait is bounded by a deadline: the start plus the limit, pulled earlier by an optional `nextDue` callback that a caller can pass to `Run`. I will move the time arithmetic to microseconds, since a deadline at sub-millisecond precision matters for the link's pauses. The change sequence has to be read before `Observe`, not after. The worker runs on its own thread, and anything it changes between the look and the wait must end the wait at once; reading the sequence afterwards would lose that change until the deadline. Shortening `kRoundMs` would only make the polling faster; it would still sleep when something is waiting and wake when nothing is.

`Observe` will hand the posts to a `TakePosts` step. It enables the Update button on a `WM_LINK_STATE` with wParam 1 and disables it on any other wParam. It calls `EnableWindow` only when the state actually differs, because the link repeats the ready notice while the button stays disabled, and every `EnableWindow` counts as a change. This produces an edge case the tests must capture. When the session itself flips the button, that is a change after the sequence was taken, so it wakes the next wait at once, which means one extra round. A repeated ready notice, or a message other than `WM_LINK_STATE`, causes no such extra wake.

In the existing tests, worker passes run inside the rounds. If the manual clock ran every wait to its deadline, each round would jump straight to the limit. So I give the clock a wait step of 5 ms in `SetUp`: every wait ends after a step, as if the worker had woken it. `PowerOn` now takes the clock's microseconds instead of a tick, both in the power-on inside `Run` and in the re-power after "ESC off-lined." The link's own pauses also appear to become waits on the same clock. Its transport and transfer tests change alongside this one; I still need to check them for consistency.

For the wait itself I want a fixture where the worker makes no passes and the wait step is 0, so each wait runs to its deadline unless something wakes it. Its rounds only count themselves. With a 3 s limit and nothing changing, I expect exactly one recorded wait of 3,000,000 µs and two rounds: the first round waits, and the second sees the timeout. If `nextDue` returns 500 ms after the start in round 1, the waits should be 500,000 and then 2,500,000, over three rounds.

For a change made after the look, the waits that were woken end without moving time, so only the final 3,000,000 wait is recorded. A link text takes three rounds and must show up in the output. The first ready notice takes four rounds because of the session's own button change. A second ready notice takes three and leaves the button enabled. A not-ready notice takes four and disables the button. An unrelated message takes three and leaves the button as it was. These cases share controls, so their order matters and is part of what the test checks.